When the disk fills up while a tag is being written to an MP3, the save still reports success, but the file is left cut short and its audio is damaged. Writing or removing an ID3v1 or ID3v2 tag should fail cleanly in that case. It should either refuse up front because there is no room, leaving the file as it was, or report failure when the file did not come out the size it should have. A full disk must never silently truncate a user's music file.

Right now `Impl::save` just forwards to `file->save(which, StripNone, v2Version, DoNotDuplicate)` and returns whatever TagLib says. `DeleteID3v1` and `DeleteID3v2` call `d->file->strip` directly. TagLib's return value does not reflect a short write. When the file system runs out of space partway through rewriting the file, it still returns true, and the file ends up shorter than it should be. A tag that grows past its padding forces the whole file to be rewritten, and that is the dangerous case: audio bytes at the tail are lost.

TagLib gives me no error, so I have to work it out myself. The size a save produces is predictable. For ID3v2 the new size is the old size, minus the tag currently on disk, plus the rendered tag, or minus the whole tag if the tag is now empty. For ID3v1 it is plus or minus 128 bytes depending on whether the tag existed and whether it is empty now. I need the on-disk ID3v2 size as it was at load time, because by save time the in-memory tag has been edited. So in `load` I record `v2OriginalSize` from the header's `completeTagSize()`. Before saving, I render the tag with `v2Version` to get the growth. If growth is positive, I ask `statvfs` whether there is room for it, counting `f_bfree` for root and `f_bavail` otherwise, plus one `f_bsize` of slack for block rounding. If `statvfs` itself fails, I let the save go ahead, because the check that follows still catches a short result.

That check compares `stat` sizes before and after. I considered rendering into a temporary file and renaming it over the original. That would be more robust, but it means reimplementing TagLib's save and losing in-place behaviour such as reusing padding. The size comparison is cheap and works whichever path TagLib takes. TagLib's buffered writes may not all reach the file until it is closed, so I close the file (reset `file` and set `current` to `None`) before stat-ing it. A side effect is that every strip, and every save that goes ahead, now leaves nothing loaded, and callers have to load again. That contract change goes into the header comment, so it needs documenting, and I still need to check whether any existing caller relies on saving twice after one load.

Stripping needs no space, but a failure mid-rewrite could still cut the file short, so `strip` gets the same treatment. The expected result is the old size minus `v2OriginalSize`, or minus 128 for ID3v1, or unchanged when there is no tag. If the initial `stat` fails, both paths return false rather than guess.

Edge cases: a tag shrinking or staying inside its padding has zero or negative growth, so the space check is skipped and only the size check applies. `ID3v1Tag(true)` and `ID3v2Tag(true)` create an empty tag when none exists, so I read `hasID3v1Tag()` before calling `ID3v1Tag(true)`. A file that has an ID3v1 tag and no ID3v2 tag still works, because the ID3v1 tag sits at the end and adding an ID3v2 tag only adds bytes.

The test should mount a tiny tmpfs, fill it, and then write a record whose title is long enough to outgrow any padding. It should do this for files with no tag, both tags, and only ID3v1. It should assert that the write fails, the audio bytes are intact, and the presence of an ID3v2 header is unchanged. Mounting needs root, so the test skips when it cannot mount.